Timer records can only be loaded by reading the timer file from the program folder. That makes it impossible to feed arbitrary text or bytes, for example from a fuzzer or a unit test, through the same decoding without first writing a file to disk. Decoding of an already-parsed document should be usable on its own, with the same results as loading the file.

Today LoadTimers clears the list and builds an IniDocument from the file via LoadIniFile. It returns 0 if that fails. Otherwise it reads "Count" from the section, defaulting to -1, and loops while i is below count and the list holds fewer than kMaxTimers records. Each name is NUL-terminated at the last byte of its field. The decoding and the file I/O are fused together. I want to split the decoding into a function that takes a const IniDocument and fills the list. LoadTimers then becomes load, call, return 1.

The new function clears the list itself. This matters because a caller handing it a fresh document should not get stale records appended. It also means LoadTimers still leaves an empty list when the file is missing. I only need a forward declaration of IniDocument in the header, not its include.

Tests should check a few cases on a parsed document:
- a negative or missing Count yields an empty list
- a count above kMaxTimers is capped
- an overlong name is cut
- a prefilled list is replaced, not extended